Some workbooks come from tools that write sheet XML with a namespace prefix on every element (for example x:row, x:c, x:v, x:f). Reading those sheets through the fast row reader does not handle them properly, and a formula read from one keeps its prefix, so the rewritten sheet contains a prefixed element among unprefixed ones. Cell values that contain character references in their v element may also come back still escaped. Such sheets should read correctly, with unescaped values, and write back cleanly. Cell text and numbers should also be written the same way.

Right now the rows reader treats value and inline text unevenly. `Value` swaps the raw text straight into the cell. `InlineText` builds a fresh string through `UnescapeText`. So a v element holding an entity probably keeps the entity text. I'll unescape in place in both callbacks and swap the result in, which saves a copy on the inline path as well. `Formula` reparses the f element with pugixml and serialises `document.first_child()` as it is. If the source used a prefix for the main namespace, the stored formula XML carries something like x:f. The sheet we write declares that namespace as the default and uses bare names, so I'll strip everything up to the colon from the element name before `ToXml`. The prefix can only have named the main namespace, which is what our own elements use with no prefix.

On the read side, the per-sheet `rowsText` becomes a small struct holding the text and the prefix it was found under. `ExcelSheetXlsx::Read` passes that prefix to `ReadSheetRows` and afterwards releases `text.text`. The scanner now refuses a fragment that declares a namespace itself, unless it is told to accept declarations, and leaves such fragments to the document parser. So the prefix travelling with the text is what makes prefixed rows safe to read without building a tree. I still need to check where the prefix gets recorded when the sheet part is split up.

On the write side, `AppendCell` escaped inline strings with `AppendEscaped(EscapeText(text))` but escaped v values with plain `AppendEscaped`. I'll send both through one helper, `AppendCellText`, so that a value read back after writing matches what went in. Tests should read a sheet with prefixed elements that contains values, inline strings, entities and a formula, check the cell values, and check that the formula is written back without a prefix. They should also round-trip text that needs escaping through both inline and value cells.